The drawing surface lets callers set bold, italic, underline and line width, but these cannot be read back. There is also no way to list the installed font families by count and index. The printing wrapper needs both to report the current state, as a classic Printer object does.

Today the surface stores `bold_`, `italic_`, `underline_` and `drawWidth_` through write-only setters, and only `font()` reads the first three, to build a QFont. The printing wrapper is gaining `FontBold`, `FontItalic` and `FontUnderLine` getters that ask `destinazione_`. The surface therefore has to expose the values itself. I prefer this to keeping shadow copies in the wrapper, because the destination can be swapped and a copy would drift from the active target. Each getter is a trivial inline accessor next to its setter. I am also adding a `DrawWidth` getter for symmetry with `DrawStyle`.

For font enumeration, I am adding `FontCount` and `Fonts(int)` to the surface, backed by `QFontDatabase::families()` in the implementation file, so the header needs no new include. I return an int and leave narrowing to the wrapper, which clamps the count to 32767 for its qint16 API. An index below zero or at or past the size throws `ErroreStampa` with `IndiceProprietaNonValido`. Tests should pin down set-then-get round trips for each style flag and the width. They should also check that the last valid index returns a name and that `FontCount()` itself, or -1, throws.